A TCP client's connect that is still waiting for the other side, often with no time limit, blocks its caller entirely. The caller's events never run in that time, and a caller that is shutting down has no way to abandon the attempt. Connecting should let the caller's waiting handler run regularly and should allow it to give up. Giving up must leave no open socket and the client not connected.

Today TSocketHandle::Connect starts a non-blocking connect and then polls the descriptor for POLLOUT in slices of ConnectPollStep. With a limit, the last slice is cut down to the milliseconds left. The loop only leaves on readiness, a poll error other than EINTR, or a used-up deadline. With TimeoutInfinite nothing outside can end it. Since the loop already wakes every slice, I'll have it call a caller-supplied callback after each wait that didn't see the socket ready. The callback is a std::function defaulting to empty, so existing callers stay as they are. It may throw to give up, and the exception simply leaves Connect.

I'm renaming the local slice variable to wait so it doesn't collide with the new parameter. I'm lowering ConnectPollStep to 100 ms so the handler runs about ten times a second, and updating the header comments. The handle owns the socket, so a throw probably releases it, but I still need to confirm that the client's connect path, which probably raises the OnWaiting event as the step, doesn't report itself connected after a throw. I'm also splitting the name lookup into a static ResolveName that returns a code instead of raising, so a thread can run it without touching an instance while the program ends. The test should pin down that a 600 ms connect to an unanswered port calls the handler at least four times and raises EConnectTimeout. It should also check that a handler throwing on its second call during an infinite connect propagates the exception, leaves the client not connected, and leaves no extra open descriptors.